The shop-content window classes (goods reviews, partners, messenger, news, voting, filters, text blocks) and the server/publishing windows are being moved into their own namespaces. The tests still refer to them unqualified. They need to name the classes in their new home so they keep compiling and keep exercising the same windows.

The review window test derives its fixture from channeltest::ShopWindowFixture<TFGoodsVoice>. Its openWindow builds the window with std::make_unique<TFGoodsVoice>, passing nullptr, kept, core::ListWindowHost{} and services(menu.get()). The tests around it already qualify related types such as content::PlaceList, so TFGoodsVoice probably belongs in content alongside them. Once the class lives in content, the bare name no longer resolves. I could add a using-declaration at the top of each test file. I prefer writing content::TFGoodsVoice at each use, because that matches how the neighbouring tests already spell content:: and core:: names.

The same edit goes into the fixture's template argument and into the make_unique call. The longer make_unique line wraps to keep within the formatter's width. The sibling tests need the same treatment: partner, messenger, news, voting, filters and text block take content::, and the server windows and terminal take publishing::. Nothing in the tests' behaviour should change. The existing tests should simply build and pass as they do now, and no new test is needed.